Reading a video frame whose format is 24-bit BGR does not give the host usable pixels. The host expects every frame as 32-bit BGRA, so 24-bit AVI footage comes out wrong. A 24-bit frame should be converted as it is read. Each stored row, which is padded to a 4-byte boundary, becomes packed BGRA with alpha set to 255. The frame size should come from the width and height, whatever biSizeImage claims. Rows must stay in stored order for both positive and negative heights. A failed seek must be logged exactly as it is for 32-bit frames.

For 32-bit formats, stream::ReadVideoFrame probably positions the file at the requested offset and copies the frame straight into the host's buffer. The existing test shows that a failed positioning is logged as "INVALID_SET_FILE_POINTER File Offset [-1]" and that nothing is read. A straight copy cannot work for 24-bit data. The source is 3 bytes per pixel with each row padded to 4 bytes, and the destination is 4 bytes per pixel, so a byte count taken from biSizeImage is wrong on both sides. biSizeImage is also often zero or unreliable in real files. I will derive the stored stride as the width times 3, rounded up to 4, and the output size as width times |height| times 4. Rows are expanded one at a time, B, G, R, then 255.

I could flip rows when the height is positive, since that is what bottom-up bitmaps suggest. The host takes frames in stored order, though, so I keep the order and only use the absolute value of the height. The positioning step and its failure log should be shared with the 32-bit path rather than copied, so that the -3 offset produces the same message. The log is also expected to contain "Mirolan(1239)". That name is unclear to me, and I need to check where that tag is emitted so the 24-bit failure goes through it too.

The test should use a width of 3, which gives 9 bytes of pixels stored as 12, so the padding skip is exercised. It should set biSizeImage to 7 to show that the value is ignored, and run with heights of 2 and -2. Using a counting file, it checks each output pixel against the source bytes at offset + row*12 + x*3, checks that alpha is 255, and checks that the 4 trailing guard bytes stay untouched, so nothing is written past width*2*4. It also checks that a read at -3 returns false and is logged with that offset.